The UTF-8/UTF-16 conversion helpers used throughout the tests, Wide and Utf8, now live in the base layer's Unicode header instead of the ui layer. This test file still calls ui::Wide and does not include that header, so it no longer matches where the helpers are and probably no longer builds. It should use the base-layer helpers like the other test files.

Right now the chooser tests turn UTF-8 paths into wide strings with ui::Wide. One place deletes "b.tmp" with DeleteFileW so that a new search would list a single file. Another looks up a folder name in the ListBox with ListIndexOf. The file includes "app/SweepWindows.h" and nothing for Unicode, so it has probably been getting ui::Wide through some other header. The other test files are moving from "ui/Unicode.h" to "base/Unicode.h", or adding that include, and switching to base::Wide and base::Utf8. This file needs the same treatment. Otherwise it depends on an old name, or on a header it only picks up by accident.

I'm adding an explicit include of "base/Unicode.h" rather than relying on SweepWindows.h to pull it in, so the dependency stays visible. Both calls become base::Wide, and nothing else in the tests changes. Their behaviour stays the same, so no new test is needed. The existing Chooser cases just have to compile and pass as before.